The C++-bound methods on our torch modules, `_safe_symmetric_kl` among them, expose bare parameter names with no types. Python signatures, help output and IDE hints say nothing about argument or return types. I want typed signatures on every bound method so callers can see what to pass and what they get back.

Today `def_safe_symmetric_kl` registers `_safe_symmetric_kl` through `def_method` with plain `py::arg` names: `fast_logits`, `slow_logits` and `temperature`. When `detach` is set, temperature defaults to 2.0; otherwise it is required. The doc string says the result is a float32 scalar, but nothing records a type for any input or for the output. I am moving every `def_method` call site in the project to a typed `arg(name, annotation)` plus, on many of them, a `returns(...)` marker. This one gets `torch.Tensor` for both logits, `float` for temperature and `torch.Tensor` for the return.

Both branches must keep their current default behaviour, so only the detach branch keeps `= 2.0`. The annotation strings are display-only and should not change how calls are converted. A test should check that the `inspect` signature of `_safe_symmetric_kl` shows these annotations, that the 2.0 default appears only in the detach case, and that keyword calls still work.